Applying the configured UI font (gStrFontName, and gIntFontSize where wanted) is copy-pasted across many screens, and the copies disagree. Some skip an empty family name, others apply it anyway. Every control should get the configured font the same way, so changing the rule later means editing one place.

Right now sfile::applyUiFont takes the widget's font and sets the family from gStrFontName only if it is non-empty. It sets the point size only when withSize is true and gIntFontSize > 0, then writes the font back. The comment form has a private applyFont that is a word-for-word copy. The digital config grid, the edit button, the log unit label and Label7 in FrmScaling2 each build the font inline. Those inline copies call setFamily unconditionally, and some skip the size entirely. The cause is plain duplication, and a fix to one copy never reaches the others.

I'll route all of these through a single helper in frame/core/control_text.h, probably core::setControlFont(widget, family, size), where a size of 0 means leave the size alone. applyUiFont then becomes a thin wrapper that passes withSize ? gIntFontSize : 0, and frmComment drops its copy and calls applyUiFont. I prefer this to keeping applyUiFont as the shared entry point, because it lives in the settings-files code while the callers span the frame and the log screens. It also lets the log screen pass its QObject directly instead of casting.

I still need to check how the helper treats an empty family and a zero or negative size, so that neither the old applyUiFont behaviour nor the inline behaviour quietly changes. A test should pin down three things: an empty name keeps the current family, a size ≤ 0 keeps the current point size, and a positive size is applied.